The concurrent tablebase probing test only gives each thread a single fixed position for its whole run. Each table is therefore touched by just one thread, and the case where several threads hit the same not-yet-mapped table at its first probe, right after loading, is never tested. I want the test to cover that race and to report failures by thread.

Today ThreadsProbeAtOnce reloads the tables for three rounds and starts four threads. Each thread reads one FEN from the fens array once, then probes it 200 times, adding ProbeTablesInSearch plus whether RankLegal(false) returns any best moves. Each thread must total 400. The four positions probably need different material tables, so each thread works alone on its own table. If the library maps a table lazily on first probe, nothing here forces two threads into that first-probe path for the same table at once. The comment calls the tables shared, but in practice they are not. I want each thread to cycle through all four positions, reading fens[(t + i) % 4] inside the loop before every probe. The offset by t means that at any given iteration the threads hold different positions, yet over time every table gets first-probed by whichever thread arrives first while the others follow close behind. That is the contention I want to exercise.

The count per thread stays 400, since each of the 200 iterations should still score 2. Now that a thread is no longer tied to one FEN, the failure message should name the thread index instead of a FEN. I will rename hits to answered to match. The error string has to live inside the loop along with ReadFen. An early return on a bad FEN still shows up as a short count. I will also reword the comment to state the lazy-mapping intent.